When a damaged PDF is opened and MuPDF finds no pages in it, the user is only told "PDF nie zawiera stron". That message reads as though the file is valid but empty. When the file is really corrupted, the message should say so, so users know the file itself is broken.

Right now read_pdf_first_page calls fz_count_pages inside mupdf_call. If the count is zero or less, it throws the same "PDF nie zawiera stron" error every time. MuPDF quietly repairs a broken xref while it loads a PDF, and a badly damaged file can come out of that repair with no pages. We can't tell that case apart from a genuinely empty document. I'll include mupdf/pdf.h and, inside the same mupdf_call lambda, get pdf_specifics for the document. If that returns a pdf_document, I'll record pdf_was_repaired. Keeping it in the lambda means any MuPDF exception still goes through the existing failure handling.

pdf_specifics returns null for documents that aren't PDFs. In that case repaired stays 0 and the old message is kept. The "PDF nie zawiera stron" wording also stays for PDFs that weren't repaired. Tests should check that a corrupted PDF with zero pages after repair gets "PDF jest uszkodzony i nie zawiera stron do wczytania". They should also check that a valid but empty PDF still gets "PDF nie zawiera stron".